The HttpSocket header comment still describes failures by bare numbers: errors 39 to 44 or 5, 42 for an oversized response, and 16 for a get made from the callback. The code now reports through the named protocol error codes, so the comment should name those errors.

HttpSocket.cpp now returns toWire(engine::Error::...) values: NotNow, IndexOutOfRange, SocketInternal, SocketInit, UnknownHost, SocketCanceled and the rest. The zkr/ErrorCodes.h include and its kErr constants are gone there. The header comment still speaks in raw integers, which only made sense beside that old table. Its "errors 39 to 44 or 5" range hides which conditions a caller can see, and a maintainer would have to cross-reference numbers that the code no longer spells out anywhere nearby.

I'll reword the comment to use the enum names. The failure set becomes the socket errors or WriteFailed, the oversized response fails with SocketReceive, and a reentrant get answers NotNow. I'm trusting the old numbers' mapping, 5 to WriteFailed and 42 to SocketReceive, so that mapping is worth a quick check against the protocol header. I'm naming errors rather than wire values so the comment survives any renumbering. This is a comment-only edit with no behaviour change, so no test is needed, though the existing tests already pin codes like SocketCanceled.